A page value that holds itself, directly or through a chain of variants, arrays or typed JSON objects, is followed without any bound when converted to an OLE VARIANT for the add-in. Conversion should refuse values nested deeper than the limit the tVariant path already uses. The header's contracts should say so.

Today nsvariant_to_variant follows interface values straight back into itself. json_array_to_variant and typed_json_to_variant recurse through json_to_variant with no count. An nsIVariant set as its own ISupports, or an array of variants that contains itself, therefore recurses until the stack runs out. The tVariant converter already stops at its own kMaxVariantDepth of 16. I want one shared constant, kMaxValueDepth, in a common header so both paths agree on the limit. I also want internal versions of the converters that carry a depth, so each variant, array or typed object adds one level. Past the limit, the public functions return E_INVALIDARG or throw conversion_error, and out stays VT_EMPTY. Clearing a nested value needs the same depth handling.

The header comments for nsvariant_to_variant and json_to_variant must describe this new refusal. Tests should pin three nesting depths: 1 and kMaxValueDepth wrappers succeed, and kMaxValueDepth+1 fails. A variant that holds itself, directly and through an array, should fail cleanly. Texts deeper than the JSON reader accepts, 1000 levels or more, should still reach the add-in unchanged as BSTRs.